The backdrop replacer reports what its checks measured as a loose list of string-named numbers. That makes them awkward for other code to read or pass along, such as carrying them into a correction blocker's record. The measures should be typed fields that can still be listed by name. The diagnostic tool should keep printing them exactly as it does now.

Today BackdropResult keeps a vector of string and double pairs named numbers, plus a Number lookup that searches it by name. The replacer fills it in two batches: the bottom and other-region shares first, then top, face-clear, half and ring-wall after compositing. Anything that wants a single measure has to match a string, and a typo fails silently. I'm replacing it with a measures struct of optionals, one per check. A check that is never reached stays empty, which keeps today's behaviour where early refusals carry only the first two numbers.

For printing and JSON there is a Named() accessor. It lists only the present measures, in check order, with const char* names. That ordering matters because the tool's output has to stay unchanged. In this tool both loops, for scene runs and for real photos, switch to iterating Named(). They also drop .c_str(), since the name is already a C string. The correction records and tests that read numbers probably need the same adjustment. A test should check that an early refusal lists only bottom_share and other_regions.